When I add a Choose node from the canvas context menu, it arrives with no choice outputs, so it has nothing to link until one is added by hand. A new Choose node should start with one unlinked choice and be usable straight away.

Right now add_node works out the card position from the menu coordinates, pan and zoom, takes an original id, and passes new_card's result straight to append_card. Nothing depends on the kind except take_original_id and default_body, so a Choose card starts with an empty choice_outputs. The problem is just that a fresh Choose has no slot.

I'll hold the card in a local, emplace one default entry into choice_outputs only when kind is NodeKind::Choose, then move the card into append_card. I'm keeping this in add_node rather than new_card because new_card is probably shared with paths like copy_node, which should carry over the source card's choices and not get an extra one. I still need to confirm that. The harness gets menu_item and right_click helpers so a test can right-click the canvas, pick the Choose entry, and check that the new node shows one choice with nothing linked. Other kinds should still get no choice outputs.